Today every picture format is read through its module library found beside the program. That holds even when the program itself already contains the same BMP and PNG decoders. A program such as the command-line tool cannot use those built-in decoders. It depends on the module files being present, and each picture goes through the whole request protocol with a full-size 32-bit buffer and then a separate 24-bit copy. The program should be able to read a format with a decoder it carries, with no module file. Decoders that produce rows top to bottom should write each row directly into the final picture.

Right now `FormatModuleLoader::load` checks the file type and `hasModule`, then hands the module's entry point to `runRequest`. `runRequest` checks the described size inline: both sides positive, within `maxModuleSide`, and a product no greater than `maxModulePixels`. It then allocates a zero-filled 32-bit buffer with calloc, builds a table of row pointers counted from the top but stored bottom-up, lets the module fill it, and converts everything with `toTrueColour`. There is no way to use a decoder that is linked into the program. The shared decoder code already exists behind the module wrappers, and `serveRequest` takes a decoder and a row table. What is missing is a road around the library.

I'll add a static `provide(type, decoder)` that records a `PictureDecoder` pointer per format type in a function-local array of 16 slots. Only types from 1 to `formatTable.size()` are accepted; anything else is ignored on set and gives nullptr on lookup. `hasModule` answers true for a provided decoder before it would try opening a library, so the module is never loaded. `load` takes the carried decoder first and calls a new static `decode(decoder, path)`. Making `decode` static mirrors `runRequest`, and it lets the benchmark and the decode tests call it directly without a loader.

`decode` reads the file once with `fileio::readFile`, capped at `maxPictureFileBytes`. That constant now also bounds the module-side whole-file read, so both roads accept the same file sizes. It then checks `recognises` and `describe` and applies the same size limits. To avoid duplicating that check, I'm pulling it into `sizeAccepted`, and the calloc-plus-row-table setup into a small `PixelBuffer` struct that both `runRequest` and `decode` use. The BGR packing loop becomes `storeTrueColourRow`, which works on one row, so both the whole-buffer conversion and per-row storing share it. Behaviour stays the same: the little-endian four-pixel word packing, the byte-wise tail, and zeroing `width % 4` padding bytes.

A decoder that says its rows are not in order (interlaced output, for example) still gets a full `PixelBuffer` and `toTrueColour`. When `rowsInOrder` is true, I allocate the final image with `DibImage::createBlank`, plus a single 32-bit row. Every entry of the row table points at that one row, and `PixelRows` carries a callback with a context. After each finished row the callback converts it into the image at `height - 1 - row` times the stride, because the image is stored bottom-up. This skips the full 32-bit buffer and the second pass. It is only correct if the decoder really finishes each row before starting the next and never goes back to an earlier row. That is the contract the flag has to mean, and it's worth checking against the PNG and BMP decoders. Any row the decoder never reports stays whatever `createBlank` gives, probably zero, which roughly matches the calloc promise.

Elsewhere, `serveRequest` has to take `PictureDecoder` and wrap the raw table in `PixelRows`, and the header needs `formatTypeNamed` so callers can find a type by name when they call `provide`. The benchmark gets a third argument to compare the module road with the carried road.

Tests should decode every BMP and PNG sample both ways and compare against the accepted digests, so the two roads must agree byte for byte, including the row padding. They should also cover refusals: an unrecognised file, oversized dimensions, and a file over the byte cap. For the in-order path, odd widths matter because they exercise the padding, and a one-row picture checks the row flip.